Several one-line definitions in the codebase, such as the concept requirement bodies in these compile-time checks, keep their brace body on the same line. That breaks from the project's usual layout. Bring them in line so the style is uniform and easier to read in review.

The concepts Joinable, Appendable and AsciiOnly each put their requires-expression body on one line, for example `{ a + b; }`. The same packing shows up elsewhere: cp932Ascii, schedulePath and noticePath keep their single return on the definition line. The RaceEntry initializer in cutRaceEntry also runs past a comfortable width. The project most likely wants a brace body to open on its own lines, probably to match a formatter setting that no longer lets short blocks collapse. So I split each requires body so that the expression sits indented on its own line, and I leave the expressions themselves untouched.

This is layout only. The concepts' meaning, the static_asserts and the encoding separation between Cp932 and std::string do not change. No new test is needed. The check that matters is that the file still compiles and every static_assert still holds, including AsciiOnly passing for a four-byte literal and failing for std::string and const char*.